Several source and test lines run past the project's line-length limit: a QCOMPARE in the remote-certificate test, a few tooltip, dialog and test-helper lines, plus an include out of alphabetical order. Rewrap them to the formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

The check in replaceVantrelRemotesKeepsPinnedCertificate compares the vantrel-1 rdp_certificate_fingerprint with "ab:cd" on one long line. That line probably runs over the column limit the formatter enforces, and other files have the same kind of overlong line: the remark tooltip ternary in HostTableModel::data, the QMessageBox warnings in SignInDialog::acceptPortal, and several test assertions and helpers. One test file also lists QImage ahead of QComboBox, which is out of alphabetical order.

I let the formatter's own style decide each wrap rather than hand-picking break points. Here that puts the expected QStringLiteral("ab:cd") on a continuation line, aligned under the first argument. Nothing semantic changes: the same getRemote lookup and the same expected value, and the other assertions stay as they are. Because this is layout only, no new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report these files clean afterwards.